Namespace-isolated tests are skipped with a fixed message that blames missing root or missing namespace permission, even when the real cause is something else, such as running inside a chroot whose root is not a mount point. The skip reason should report the actual effective uid and what unshare itself said, so people can see why the test did not run.

Today Enter probes with QProcess::execute(unshare, {"--mount", "true"}) and, on any nonzero result, reports that mount namespaces are not permitted and suggests running as root. That hint misleads in a chroot. There "/" is not a mount point, so unshare cannot make "/" private. It fails with "cannot change root filesystem propagation", even as root. The output of unshare is only forwarded to the console, never into the skip reason, so the skip reason hides the real cause. I want to run the probe as a QProcess object with merged channels, so stderr is captured alongside stdout. The skip reason then quotes that text, trimmed, together with geteuid().

With execute I cannot get at the output, so I need start and waitForFinished. I also treat three cases as unavailable: a timeout of 10 seconds, an abnormal exit such as a crash, and a nonzero exit code. Before, a hang could block the suite. The header comment has to list a chroot among the reasons for a skip. For a test, I would check that the skip message contains the uid and unshare's words when unshare --mount fails.